Several CLI test files each keep their own private helper for turning an argument list into text for an assertion failure message, and the copies disagree. One joins arguments with trailing spaces, so empty arguments or arguments that contain spaces can't be told apart. Another wraps each argument in brackets. The option-use tests should print failing command lines the same way the command-line parser tests do, from one shared place, so an argument boundary is always visible when a case fails and the two copies can't drift apart again.

The option-use tests define a local `joined` that runs each wide argument through `utf8Of` and appends a space after it. That text is streamed after most of the `EXPECT_EQ` and `EXPECT_TRUE` checks in three tests, so that a failing case in a table-driven loop names its command line. The parser test file has its own `joined` with the same name but different behaviour: it wraps each argument in brackets. With spaces as separators, an empty argument vanishes and a value like "a b" reads as two arguments. That is exactly the kind of input these tests feed in. The bracketed form has neither problem, so it should be the one both files use.

The natural home is the shared CLI test support header, which already carries test-only helpers in `tolzeb::cli::testing`, such as `RecordingConsole` and `bytesOf`. I'll add a bracketed `argsText` there, built on `tolzeb::testing::utf8Of`, which means that header now has to include the utf8 support header. I also considered leaving the bracketed copy in the parser test and having the option test borrow it, but a helper local to one test file can't be shared. Keeping two copies is what caused the drift in the first place.

In this file the change is mechanical. I drop the local `joined`, add `using testing::argsText` next to `FakeWorld`, and swap every call site in the three tests. `utf8Of` is still used elsewhere here, so its using-declaration stays. In the parser test I remove its `joined`, include the support header, and do the same. Output text changes only in the option-use tests, from space-separated to bracketed, and it appears only in failure messages, so no expectation depends on it. The test bodies, exit codes and error strings stay untouched. No new test is needed beyond the existing ones still compiling and passing.